Menu commands that wait for a picture to be read act on the menu's state at the moment they finally run, not when the user picked them. Examples are locking the region of interest and choosing a draw mode (Fit, Stretch and so on). If the menu is used again in the meantime, the wrong mark or item is applied. Each command should act on exactly what the user picked.

Today cbLockRoi and cbDrawMode hand runCommand a lambda that captures only the widget. Inside the lambda they call pickedItem(widget) and read the item's value() or label(). Because runCommand may defer the lambda until a picture is available, that read happens late. By then the menu's checkmark may have flipped again, or another item may be the picked one. The viewer would then lock or unlock the wrong way, or switch to a different fit mode than the user chose.

The fix is to read the menu in the callback itself and capture plain values: the bool locked for the region lock and the trimmed mode string for the draw mode. The null check on picked returns early, before any command is queued. Capturing the Fl_Menu_Item pointer instead would not help, because its mark is just as mutable. The same problem exists for the panel toggles and the flip menu, so togglePanel changes to take a bool rather than a widget. rotateQuickly also stops capturing by reference, because a deferred lambda must not hold references to the callback's parameters. A test should queue a command while no picture is ready, change the menu, and check that the originally picked state is the one applied.